Three things in the desktop shell need fixing. Quitting after working in a company closes the program without asking. The main window's fixed minimum size can be larger than a small or scaled laptop screen. Grid column titles only sort ascending, give no visual sign of the sort, and amounts sort as text. Quitting with a company opened should first ask "Deseja sair do programa?", and answering "Não" should keep the program open. The window's minimum should never exceed the room on screen. Clicking a grid column title should sort by that column, show the arrow, and reverse the order on a second click. The Excel export should produce a real .xlsx workbook. The desktop tests must describe this behaviour.

The desktop tests still describe the old behaviour. In `EveryCommandReachesItsPageWindowOrMessage`, option 9999 hides the form straight away. `SelectingACompanyAndComingBack` calls `close()` once and moves on to the settings check. The minimum-size test expects exact numbers: 796, 700, 990 and 655. The grid test emits `sectionClicked(1)` by hand and then checks an export to ".xls" whose text contains a SpreadsheetML `<Data ss:Type="String">` cell. Each of these assumptions stops holding once the window's behaviour changes.

I start with the exit. When a company has been opened in the session, leaving now asks "Deseja sair do programa?" first. The question code probably lives in the main window's close handling, which I still need to look at. In the command test a company is open by the time 9999 runs, so I queue `d.dialogs.answer(Yes)` before it. I then check that the last shown box carries that exact text and that the form is hidden. In the company test I pin the refusal path. I answer No and close, then assert that exactly one more box was shown, with that text, and that the form is still visible. After that I answer Yes, close again and expect the form hidden. The settings check for `UltimaFirma` "001" stays after this.

Next is the window size. `ApplyViewOptions` will bound the `MinimumWindowSize` pair by `RoomOnScreen(this)`, so a laptop at 125 % no longer gets a window taller than its screen. The offscreen test platform is 800×600, so 700 and 990 would be clipped there. Hard-coding the clipped values would tie the test to one platform. Instead, I read `ui::RoomOnScreen(d.form.get())` once and compare each minimum with `std::min(written, room)`. This keeps the written values visible in the test, and they still apply fully on a large screen. This needs the ScreenFit header included.

Then sorting. The page grid moves to Qt's own sorting: `setSortingEnabled`, an indicator that starts at -1 so the data keeps its loaded order, and a `sortIndicatorChanged` hookup that updates the totals. The old `onSortRequested`/`order_` path, which re-queried the page, goes away. Emitting `sectionClicked` by hand no longer drives anything meaningful, because the header reacts to real mouse presses. So the test clicks the viewport with `QTest::mouseClick`, five pixels inside the section at half the header's height. It asserts that `sortIndicatorSection()` is 1 and that the rows come in name order, "001" then "002". A second click must put "002" first, which pins the descending toggle the old code never had. I then click column 0 so the grid is sorted by its first column before the export and print steps. Sorting by value for amount columns is pinned in the employees test alongside the new totals line.

The Excel export is now an .xlsx workbook written directly to a file, and `RenderGrid` throws `UserError` for that type. The extension logic also has to handle a four-letter extension, so it compares against the extension's length instead of 3. An .xlsx file is a zipped archive, so searching its bytes for "Café Central" tells nothing. I drop that assertion from this test and keep the CSV checks, which still cover escaping of the quoted "Oficina" name. Whether the workbook has its own test elsewhere still needs a look, and it probably should get one that opens the archive.

The edge cases worth keeping are these. The No answer must not hide the window. The dialog count must grow by exactly one per close. The bounded minimum must equal the written value whenever the screen is large enough, which the `std::min` form expresses directly.